The check chain's types have mixed names. Some stage objects are `...Engine` or `...Check`: `LocatorEngine`, `ErrorChecksEngine`, `NotInLogCheck`. Meanwhile the driver's seam interfaces take the `...Checks` names that should belong to the stages. This makes the chain hard to read. The objects should be named for what they carry, and every test and chain builder should follow the same naming.

Today the driver's locator and error seams are the interfaces `LocatorChecks` and `ErrorChecks`. The stage objects behind them are `LocatorEngine` and `ErrorChecksEngine`, and the not-in-log stage is `NotInLogCheck`. A reader of `CatenaControlli` or a fixture has to remember which "Checks" is a seam and which is an object. I want a single rule, which I'll write into the header comment of `CatenaControlli`. A stage object is its `...Checks`: `LocatorChecks`, `ErrorChecks`, `ExchangeChecks`, `NotInLogChecks`. What the driver or a stage asks of it is its `...Step`, which makes the seams `LocatorStep` and `ErrorStep`, next to the existing `ExchangeStep`. `UniqueCallsEngine` keeps its name in the chain for now.

The seam names have to move first, because the stage objects take them over. Doing it in the other order would collide. The headers are renamed to `locator_checks.h`, `not_in_log_checks.h` and `error_checks.h`. Every include follows, and so does every test helper. `LocatorChecksLater` becomes `LocatorStepLater`, and `ErrorChecksLater` becomes `ErrorStepLater`. Files in the fixtures, such as the unique-call chain test, need only renamed types and includes. Behaviour must not change. The existing tests that build the whole chain should pass untouched apart from the names.